The Polyglot book's move decoding reads the engine's single global board, so it cannot work on any other position. The engine is moving its board state into an explicit position object. Decoding should take the position it works on, so that book lookups no longer depend on global board state.

MoveOfPolyglot takes only the 16-bit Polyglot field today. It generates moves for the side to move on the global board through GenerateMovesOf. It returns the first generated move whose PolyglotMoveOf encoding matches the field and which IsGeneratedLegalMove accepts, and NO_MOVE when none matches. The generator and the legality check now take a Position&, so this function has to take one too. It passes that same position to both calls, never mixing the given position with leftover globals. I keep the loop and the matching unchanged, since only where the board comes from is changing.

The header needs to include board/position.h and declare the new signature. PolyglotMoves has to pass its position both to PolyglotKey and to this function. Any other callers probably need a look as well. A test should decode a known field, castling written as e1h1 included, against an explicit position. It should also confirm that an unmatched or illegal field still gives NO_MOVE.